When a picture is placed on the canvas at exactly its own size, the streaming resampler still sums every row through its float weighting buffers. That work is pointless at scale 1. Same-size pictures should go straight onto the canvas with no summing, and the output should not change.

Right now StreamingResampler always sets up sum slots based on maxOverlappingTargets(m_rows). Every incoming row is accumulated with weights into float sums, and emitRow writes out a row once its targets close. When the source width and height equal the placement's width and height, each canvas pixel maps to exactly one source pixel. The sums just give back the input, while still allocating m_sums and doing float work on every row. I'll add a flag, m_copies, that the constructor sets from that size comparison. When it is set, the constructor returns before sizing the slots. addRow then writes the needed span of the row directly into the canvas row at m_canvasTop + y - m_neededRows.first, starting at m_canvasLeft. I'm adding a flag rather than special-casing inside accumulate because that way the per-row bookkeeping is skipped completely.

Points to watch: the canvas is 4 bytes per pixel while the source step is m_bytesPerPixel. So copyRow takes three channels from the source and sets alpha to 0xFF. That is probably right for sources with 3 or 4 bytes per pixel, but I should check how emitRow handles alpha. Any code that uses m_sums or the slot count afterwards must not run when m_copies is set. A test should compare a scale-1 placement, including a clipped one, against the expected source pixels.